A page hotkey such as Alt+Q, pressed while a full-screen page like the simulation page or a modal box is open, switches the main window's page behind it, where the user cannot see it. These keys should do nothing while the box or view is open and work normally once it closes, so the screen never changes out of sight.

Today the SimulationPage test relies on the main window's hotkeys passing straight through the full-screen simulation page. After the frame is unplugged, it presses Alt+Q on the page and waits for the Home page to become visible behind it. That is exactly the wanted outcome turning out wrong: the page change happens unseen. The hotkey tests in the other file move the same way, with Alt+E from the About box, the drawing test, the pen set-up box and the device check now expected to leave the pen-box page hidden.

In this test, Alt+Q on the simulation page should no longer show Home, and the page itself should stay visible. Because the check is a negative one, it becomes a plain EXPECT_FALSE rather than a wait. The arrow key and the exit button behave as before. After the exit button closes the page, pressing Alt+Q on the main window itself should bring up Home. That pins down that the key is held back only while the page is open, not broken for good.